Today a drive log is only recognised by the SHA-256 of the whole file. A log that keeps growing, such as one still being recorded and uploaded again later, looks like a brand-new drive, so its coverage is counted twice. The map should recognise a log by its beginning and take in only the part not yet read, and this should work for both the PostgreSQL and GeoPackage stores, including maps made before this existed.

Right now the Postgres store only answers contains(sha256), and addOnce inserts a drives row keyed on the whole-file hash. A log that grows therefore changes its hash and becomes a second drive whose cells overlap the first. To fix this I want each drives row to also record what identifies the log (a digest of its first log_id_bytes bytes), how far the map has read, and the hash of that read part. The store interface then gets two new entry points. identityLengths reports which prefix lengths are in use, so the caller digests only those. find looks up those digests and returns what is already known. I prefer this over matching on the file name, because a name does not reliably identify one drive.

Maps made before this change lack the columns. open() already detects a fresh database through m_making. Otherwise it counts the four columns and adds them under the setup lock inside the same transaction, so a failed run leaves the map as it was. A row added before this change has a NULL log_id and is simply never matched by prefix. In addOnce I split the row write out into writeDrive. It either inserts a new row or moves a grown log's row forward, and it hands back the sha256 that the row now holds, so that copyCells and the route stay tied to it. Tests should pin four things: a re-uploaded grown log updates one row and adds only the new cells, an identical log is still reported as already present, an old map gets the columns added, and a log whose start differs is treated as new.